The settings-dialog test keeps its own copy of the dialog's title, a 15-second wait limit and a polling loop that finds a visible window by title. Other Windows-host tests now need the same thing: wait for the dialog ConfigureController shows, then act on it. The title, the wait limit and the wait itself should be defined once, in the shared test support, so every test looks for the same window under the same limit. The dialog test's file comment also still says wine64, though the suite is meant to run under 32-bit Wine as well.

Today the dialog test defines kDialogTitle as "Korvane User Settings", kDialogWaitMs as 15000 and a local WaitForDialog. WaitForDialog polls FindWindowA by title every kPollMs until GetTickCount shows the limit has passed. It returns the window once it is visible, and null otherwise. PlayTheUser calls it from the user thread, and ExpectListsAsLoaded quotes the title when nothing appeared. None of this is specific to the dialog test. The title is a fact about what ConfigureController shows, and a bounded wait for a visible top-level window suits any test that drives a real window. Another test file would otherwise copy the loop and the string, and the copies could drift apart.

So I move the title and the limit into the recording-host support header, as kSettingsDialogTitle and kDialogWaitMs. The limit there is a uint32_t, since that header has no Windows types. The loop goes into the message-loop helpers, next to PumpMessagesUntil, as WaitForWindow(title, milliseconds), polling at its own interval. It takes the title and the limit as parameters rather than being a settings-specific helper, so a later test can wait for some other window. I keep the tick subtraction as unsigned arithmetic, so a GetTickCount wraparound during the wait still measures elapsed time correctly. A window that exists but is not yet visible keeps the loop polling, as before.

In this file I delete the local constants and WaitForDialog, call WaitForWindow(kSettingsDialogTitle, kDialogWaitMs), and use the shared title in the failure message. kDialogClass and kPollMs stay local, because ReadList and the rest still use them. The header comment now says Wine rather than wine64. Behaviour should not change: the existing dialog tests, run unchanged, should still find the window, read the fifteen lists and see OK or Cancel stored as before.